The sales reports that filter or group by a product's columns (group, brand, subgroup, composed report, single-product listing) look up the product separately for every sold item, so a filter on those columns cannot use their indexes and the reports get slow on large item tables. They should be fast. When a product code appears more than once in the product register, each item must still be listed once, using the first row's columns.

Today the item queries read product columns through DoProduto, a per-item look-up by code that, as I read it, takes the first row of a repeated code. doProduto and descricaoDoItem wrap it in a COALESCE with the item's own column, and kItensPorProduto and TRptProdutosVen select straight from itenssaida with no product in the FROM. A WHERE on, say, the subgroup then has to run the look-up for every item in the period before it can filter, and the database cannot begin from the produto indexes. I want produto joined as p once, in a shared fragment, and the helpers reduced to COALESCE(i.col, p.col).

A plain LEFT JOIN on CodigoProduto would repeat an item once per matching register row, so totals and listings would double when a code is repeated. Adding GROUP BY or DISTINCT would hide that but would also collapse items that are really distinct. So I limit the join condition to the row with no other row of the same code and a lower controle, which matches what the per-item look-up read. Keeping it a LEFT JOIN means an item with no product row still appears and falls back to its own columns. Every query that used the look-up needs the fragment, including the per-client listing. The test inserts a second 9001 row with different group, brand and subgroup. It checks that the subgroup, brand, composed and single-product reports list each item once and follow the first row, never the duplicate.